The sidebar and the top bar each have their own copy of the code that fills the panel background and draws a one-pixel border. The copies differ only in fill colour and border edge, so they can drift apart. I want one shared helper that both panels use, with the result on screen staying exactly the same.

Right now the sidebar file and the top bar file each define a private paint_background in an anonymous namespace. Both take the window position and size, push a clip rect, fill the rectangle and draw a border line with kBorder at 1.0 width. The sidebar uses rgb(245, 247, 244) and draws a vertical line at max.x - 0.5. The top bar uses rgb(252, 253, 251) and draws a horizontal line at max.y - 0.5. Apart from those two values the bodies match. I'll move the shared body into the panels module, next to the begin_*_panel functions. It takes the fill colour plus a small enum that picks the edge. A plain bool parameter would be less clear, and passing raw line coordinates would push the geometry back onto the callers.

Only Right and Bottom are needed today, so every other value falls through to the bottom line. Anyone who adds a new edge later will have to extend that branch. Both callers need to include ui/panels.hpp and pass their existing colour and edge, and their local copies get deleted. The panels file probably needs kBorder from the style header, which I still need to check. A test or visual check should confirm the sidebar keeps its right border and the top bar its bottom border, with both colours unchanged.